When another program plays as the computer, "Move now" does nothing to it: the program keeps thinking until its own time runs out. The line above the board also stays silent about its search, though the program reports depth and best line as it goes. The built-in engine already gets both. I want "Move now" to make the program play its best move so far, checked like any of its answers. I also want the thinking line to show the program's depth, best move and elapsed time, but only from sound reports that name a legal move.

Today the "Move now" menu handler only calls VeltanBrd1->MoveNow(), which drives the built-in engine. TExternalEngine has no matching entry point. Its HandleLine ignores `info` lines entirely, since search reports fall into the "changes nothing" branch. UpdateThinkingLine reads VeltanBrd1->ThinkingProgress() alone. So while a program thinks, the user can neither hurry it nor see what it is doing.

For "Move now" I will send `stop` but stay in TState::Thinking, with a fresh Grace deadline. Entering Stopping, as Cancel does, is the obvious alternative, but it is wrong here: Stopping exists to drop the answer, and I want that answer played. Staying in Thinking means the `bestmove` reply goes through HandleBestMove with the same checks as the reply to a `go`. A _stopSent flag records that `stop` is out, because a second `stop` could reach a program that has already answered and gone idle. Cancel should honour the same flag. MoveNow returns false when no `go` is outstanding. The menu handler then tries the built-in engine first and falls back to the program, so whichever one is thinking moves.

For the reports, a parser reads an `info` line into depth and the first move of its `pv`, or into nothing. It must be strict. It rejects a missing, zero, negative or overflowing depth, and a missing or empty pv. It rejects moves that are off the board, in lower case or cut short, and bytes that are not ASCII. Any line with `string` is free text and must not be mined for words. It accepts fields in any order, unknown fields, a trailing carriage return and a promotion suffix after the move. Even a well-formed report is kept only if the position asked about is still shown and the move is legal on the board. The thinking line must never show a move the program could not play.

Progress() returns the kept report plus the time since the `go`, and reports not running outside Thinking. MoveDue stamps _askedAt and clears the stored report and the stop flag for each new `go`. UpdateThinkingLine takes the program's progress while it thinks, otherwise the built-in's, so suggestions still come from the built-in engine. The fake engine needs a "thinking" mode. It reports the first legal move at depth 3 and answers only on `stop` with that same move.

For tests, the test file's fixture is parameterised, so I will split its WaitFor helper into a plain EngineWindow base. The parameterised ExternalEngine then derives from it, and a TEST_F can use it too. The end-to-end test sets a small pawn position, has the computer play White at about 0.5 seconds a move, and loads the fake engine in "thinking" mode. After starting the game, it waits for "depth 3" on the thinking line. It then presses Ctrl+Return and waits for the first move.

That test pins down several things. The line must read "The computer thinks: depth 3, best so far" followed by the move actually played. No message may appear. The program must still be the chosen player. Since the program answers only a `stop`, a working "Move now" is the only way this passes without a failure message.

A table-driven test covers the parser. It checks the accepted forms for depth and first move, and that each malformed line listed above yields nothing.